Today the invoice reader takes the dd/mm/yy invoice date apart purely by character position and assumes the twenty-first century. Whatever sits at those positions passes through, impossible dates included. The reader should reject a malformed or impossible "data fattura" with a clear error at the field. It should also check dates the same way the other importers now do.

At present readInvoice takes the eight characters at position 8 and pastes together substrings 0–2, 3–5, "20" and 6–8. It never checks that the separators are slashes, that the parts are digits, or that the day exists in the month. Bad text such as "31/02/24" or a blank field turns into a nonsensical ddmmyyyy string that shows up downstream with no pointer back to the line. The other importers are moving to a shared date parser in core/dates.hpp, driven by a DateLayout. I should use that here too rather than grow a local validator, because the spreadsheet and Concerto readers are each dropping their own copies.

The layout needs yearDigits = 2 and century = 2000, so "aa" still means 20aa, as today. The default slash separator and day-first order fit this file. format "gg/mm/aa" goes into the message. I pass the location lazily through a lambda over in.at("data fattura"), so it is only built on failure. Tests should pin that "05/03/24" becomes "05032024". They should also check that "30/02/24", "05-03-24" and a blank field fail at "data fattura", and that 29/02 is accepted in a leap year such as 24.